The stock card's product list should be read a screen at a time, with the totals read once per activation or save. Today no test can confirm this, because the test harness cannot see how many statements the program's own database connection runs. Tests need a way to count the matching statements the program runs during an action.

The harness reads and writes through its own connection. Its helpers, such as exec, value and breakReadsOf/mendReadsOf, cannot observe what the program runs. To check that the grid fetches rows lazily, for example statements containing "WHERE rowid = ?", and that the totals query containing "sum(OnHand)" runs exactly once, I need a hook on the program's connection. The comment I plan to write says that opening a file the program already has open joins its connection. So opening a pv::Database on databasePath() should hand me the same handle, and I can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to it. That avoids adding a counting API to Database itself.

The callback checks sqlite3_sql of each statement for the given substring and counts the matches. I remove the trace after the action so later work on that handle is not traced. If the open fails, which probably means the program has no file open, I run the action anyway and return zero, as the header comment states. The stock card test then checks that the rows read number more than zero and fewer than 100, and that the sums query runs once on activation and once on save.